On Windows, a panelhost installed as part of the kit never finds the kit prefix, so a new component's starter always names the prefix as a placeholder. The running program is located only through /proc/self/exe, which Windows lacks. Separately, when the child process is launched, a program path longer than MAX_PATH is silently cut short. Both platforms should report the running program's full path.

Right now `kitPrefix` reads the /proc/self/exe symlink itself, so anywhere without /proc it gets back nothing. On Windows, `RunningChild::start` does its own lookup: it calls `GetModuleFileNameA` into a fixed `char[MAX_PATH]` and ignores the return value. When the path is longer than that, the call fills the buffer and returns its size, so a cut-short path gets passed to `CreateProcessA`. I want one `thisProgramPath()` in the process header, defined once per platform. The POSIX version takes over the read_symlink code and returns an empty string on error. `kitPrefix` then calls it and treats empty as "not known", and `start` uses it for both the quoted command line and `CreateProcessA`.

On Windows I start with a MAX_PATH string and double it whenever the returned length is not below the buffer size, since that means the result was cut short. I give up with an empty string when the call returns 0 or once the buffer has grown past 32768, the longest path Windows allows. Otherwise I shrink the string to the returned length. The POSIX side needs `<filesystem>` included. `start` probably ought to handle an empty path cleanly instead of passing it to `CreateProcessA`; that needs a look. Tests should cover a prefix found from an installed layout and, where possible, a long install path.